The student-archive export window can only write "Archivio_Studenti.xls" in the data folder. That file is an HTML table with an .xls name, and Excel warns about it and may reinterpret values. Operators want a second button beside the existing export that writes a real workbook, .xlsx or .ods, to a place they choose. Every value should stay exactly as written. It should have its own hint line and a keyboard shortcut, Ctrl+Shift+E. Its picture should clearly be a variant of the export button, so the two read as related but distinct.

The art file has one function, exportButton, that paints everything in a single body. It draws the green sheet, the sheet badge, and then the orange arrow built inline as a QPainterPath with a dark orange outline. The new workbook button needs the same sheet and the same arrow. Only the lower-left mark changes: a green rounded label with "XLSX" in it, where the export button has the badge.

Copying the arrow path into a second function would leave two copies to keep in step whenever someone tweaks the geometry. I will move the arrow into a helper, drawExportArrow(p, w, h), in an anonymous namespace so it stays private to this file. It takes the painter and the picture's width and height, because every coordinate in the path is a fraction of those. exportButton keeps its sheet and badge calls and then calls the helper, so its picture should come out the same. workbookButton draws the sheet with the same rectangle as exportButton. It then fills a label rectangle with a vertical gradient from kSheetGreen.lighter(135) down to kSheetGreen and draws it as a rounded rect with no pen. On top goes white "XLSX" text in boldFont sized to 0.72 of the label height. The arrow is drawn last so it sits above the label.

The button is 46 wide, against the 40 of its neighbours, so a four-letter label fits. The font size is cast to int from a fraction of the height, so at small sizes it could round quite small. That is acceptable for a 46x50 picture, but I should check that "XLSX" is not clipped in the label.

The header also needs the new declaration and an updated comment, since it no longer lists exactly three buttons. Beyond the art, the window needs the button, its hint, the Ctrl+Shift+E binding and the click handler that calls SpreadsheetExport::writeWorkbook. The hint-line test should pin the new button's hint text. A rendering check that exportButton's image is unchanged by the refactor would also be worthwhile.